The KRVIO driver client keeps its own private copy of the driver's IOCTL codes and device path. The bench emulation of the same driver also spells the codes as bare hex numbers. Because of this, the two sides can drift apart without anyone noticing. Both should take these values from a single protocol definition so that the client and the emulator always speak the same wire protocol.

Right now this client file declares kDevicePath and eleven IOCTL codes as its own constexpr values: kMap, kUnmap, the port read and write codes, the four command-record codes, the memory read and write codes and kDebugLevel. The bench driver emulation in another file switches on the same numbers written as raw literals such as 0x80002000. It also keeps its own kInvalidAddress. A shared header, platform/KrvIoProtocol.h, already exists in the krv::krvio namespace and is used by the host tests. So the clean fix is to make that header the one source and have both this file and the bench include it.

Here I drop the local definitions and bring the shared names in with using-declarations. The names that match stay as they are. The shared map and unmap codes are called kMapPhysical and kUnmapPhysical, so I keep the local aliases kMap and kUnmap bound to them rather than renaming every call site in this file. kServiceName, kMaxPath and kCommandWords stay local, since they are not part of what the header defines. Nothing should change in behaviour. The values must match exactly, and it is worth checking the header constants against the old literals before trusting that. The bench side also moves to the header's request parsing for map, unmap and memory reads. The existing bench and host tests that drive these IOCTLs should go on passing unchanged, and that is the check that both sides still agree.